If the app is quit while a download is still running, the partial file it was writing stays behind. For a claim's archive that is a hidden partial file in Downloads. For a case file it is the private preview folder in the temporary area. If the app crashes or is killed, the same leftovers remain, and nothing ever clears them, so they pile up across runs. Quitting should end any running transfer and leave nothing behind. At start-up, the app should clear what earlier runs left. It must never touch a user's files, another program's files, or anything a running instance is still writing or showing.

Today the start-up code handles loading the env file, installing log rules and warming the session bus. Nothing in it deals with transfers. A download runs as a coroutine and writes into a partial file. When the event loop of main() ends, that coroutine is simply cut off. It never resumes, so its own cleanup never runs, and the partial file or the preview folder outlives the process. A crash or a kill has the same result, with no chance of cleanup at all.

I want to fix this in two places. First, on quit, hooked to aboutToQuit through a start-up call that main() makes, every running transfer is ended and its partial output removed. Destructors and the coroutine's own error path are not enough, because the coroutine never gets another turn. Second, at start-up, a sweep removes leftovers from earlier runs. This covers the cases that no quit hook can reach. The sweep covers every place a download may have gone: the platform Downloads folder, Documents, and the private fallback, as far as each exists and without creating any. It also covers the temporary folder for preview copies. SavingSink and TemporaryCopy each know their own naming, so each should sweep its own leftovers, and Startup::sweepLeftovers just gathers the paths they report.

The sweep must match names exactly. It takes hidden files named .download-velmo-….part, and the older .download-….part form. It leaves "holiday.download-velmo-….part", ".download-velmo-….part.zip" and the name without the leading dot. In the temporary folder it takes velmo-preview- folders with a suffix like the six-character one the app makes. It leaves velmo-preview-notes and other programs' folders. A symlink with our name must not be followed, and its target must not be removed. It should probably be left in place too.

Two timing cases matter. A partial file made moments ago may belong to a transfer that has not yet taken its lock, so anything recent is skipped. A file that looks old but is held by a running instance must stay: an active SavingSink, or a TemporaryCopy still being shown. The lock decides, not the age.

The test file needs new setup. initTestCase now uses test_session::useTestPreferences with a member temporary folder and calls Startup::endTransfersOnQuit as main() does. A cleanup slot resets the Folders instance. Files are aged with utimes two hours back, because the sweep judges by modification time. The archive helper and pointAt are moving into shared support code, ZipBytes and test_session, and the other tests use those instead of their local copies.

The tests should pin down two things. The first is a quit during a slow download: a body of 50 chunks, 100 ms apart, run once for the bulk archive into Downloads and once for a case file's preview. After QCoreApplication::exec returns, the Downloads and temporary folders are empty. The task fails, returning no file for the preview and a failure for the archive, and nothing remains under the root. The second is a sweep over a mixed set: it returns exactly the expected leftovers and removes them. It keeps the look-alikes, the fresh file, the busy sink's partial file and the shown copy's folder, and the symlink remains a symlink.